Several engine test files each carry their own copy of the same helpers: a function that runs a statement and returns one integer, the checksum query over the data table, and the statement that fills it with a thousand rows. The copies have already drifted; one reports a missing row through a test expectation, the others throw. Local names like "Change" and "Fill" also say nothing about what they do. I want one shared definition of these helpers used by every test file, and the remaining local statements named for what they change.

In the fail-closed test the fixture has a static Number that prepares a statement, throws an engine error if the step does not give a row, and returns the first column as a 64-bit integer. Next to it sits a Checksum constant, the same "count times a million plus lengths plus ids" query as in the page-cipher and engine tests. The page-cipher test has a free-function Number identical to this one. The engine test's version differs: it calls EXPECT_EQ on the step result instead of throwing. Fill exists in two forms, a literal and a FillOf(1000) string, both inserting a thousand rows of about 300 bytes.

I'll move Number, Checksum and the thousand-row fill into one shared test header and include it from each of these files. In this file that means deleting the fixture's Number and the local Checksum; the code that used them should then pick up the shared ones, which I still need to check compiles cleanly with nothing left shadowing them. I'd rather have the shared Number throw, as two of the three copies do, because a missing row should stop the check, and the engine test's expectation-only version would return a column from a statement that produced no row. That version needs a look to confirm nothing relies on it continuing.

The local Change here updates every row, while the one in the page-cipher test updates only every tenth row. Sharing one name across files that now include the same header invites confusion, so this one becomes ChangeEveryRow and the other ChangeEveryTenth. The file-format test's 500-row insert uses different columns, so it stays local but gets a descriptive name. No test behaviour should change; the existing tests, with their expected checksums, are what confirm the shared statements match the old copies.